When the main window is restored from stored settings, it can come back partly or wholly off screen, or larger than the screen. This happens after a monitor is removed or the resolution drops. The window should always open inside its screen's available area. If it is too big, it should shrink, keeping its proportions. A window that already fits should stay exactly where it is, even where the window manager placed it.

OuterBounds today only records an outer rectangle and an optional window state, and applies them when the window is shown. Nothing checks that the rectangle still lies on the current screen, so stale bounds from a larger or different display are applied unchanged. I want a static fitToScreen(window) that FormShow calls right after loading the props. Because the frame isn't known until the window is shown, fitting has to wait until then. I'll add an m_fit flag so the existing event filter does the fit once the frame is known. An invalid m_outer will mean "use the window's own bounds with its frame", so fitting works even when nothing is stored and the window manager chose the position.

I'll keep the geometry in a pure static fitted(outer, available, minimum) so it can be tested without a display. If the rectangle fits, it is only moved inside the available area. If it is larger, it shrinks with width and height in the same ratio, stops at the minimum size, and is centred. Tests should cover four cases: an already fitting rectangle is returned unchanged, an offset one is moved in, an oversized one keeps its ratio, and the minimum size wins when the ratio would go below it.